The parameter state and the /S report level are plain integers whose meaning lives in sign conventions and magic numbers such as 2 or "negative means errors". That makes the code that reads them easy to misread. Both should be named states, so every test says plainly what it checks, and the behaviour should stay the same.

Right now `parameter_state` is an `int16_t`. Negative means a parameter error, 0 means nothing or only /? was given, and positive means real arguments. In this file `start_messages` sets it to -1 after redirection problems. `run` checks `== 0` to choose the help screen over the evaluation report and `< 0` to issue the fatal `kParameterErrors` message. The report level has the same problem: the sort and merge phases each keep their own constant for level 2 and compare with `>=`, `<` or `> 0`. I'll replace both with scoped enums in the header. ParameterState gets three values. ReportLevel gets kNone, kStatistics and kRunningStatus. The enums take over from the per-file constants.

Because a scoped enum does not compare with plain integers, every `>= 2` becomes `== kRunningStatus` and every `> 0` becomes `!= kNone`. That only keeps the behaviour if the level can never go above 2. The parser that sets the level and the state probably also needs a look, since it likely assigns raw numbers. Tests that set `report_level = 2` or loop over integer levels need the enum values. The merge comparison-count test should still expect 0 comparisons for kNone and 4 for kStatistics.